The batch converter only converts horizontal coordinates. Points can have a height, but that height is never transformed. When a user asks for heights to be converted between ellipsoidal and DHHN2016 normal heights, either by naming a compound system or with the height options, the converter cannot do it. It also cannot report a converted height for each point. A geographic-to-geographic conversion in one system is still skipped as an identity even when its heights ought to change. I want converted heights to come out alongside the easting and northing. When no height conversion is asked for, heights should simply be carried along untouched.

Right now the settings struct describes only the horizontal side: source and target systems, zones, prefix and the datum choice. The column layout holds x, y and zone on the input side and xOut, yOut and zoneOut on the output side. ConvertedPoint has no height at all. The Transformer is built without any height choice, and convertRange and finish pass only the two horizontal coordinates and the zone. The input points probably already have a z, but it goes nowhere.

I'll add a height choice to ConversionSettings. Its default is none on both sides, so existing callers keep carrying heights as extras. A small convertsHeights helper answers whether heights are converted, judged by the source side not being None. The columns gain z and zOut, and ConvertedPoint gains a trailing z. I put z last in ConvertedPoint so the existing brace-initialisation order stays valid. The converter keeps a heights_ flag taken from the transformer. Only then does it resize zOut and call the overloads of transform and explain that take heights. When heights are not converted, zOut stays empty, so result() must guard with i < zOut.size() and return 0.0 there.

Elsewhere, isIdentity must stop short-circuiting when heights are converted. PointColumns::clear and add must handle z. The Transformer itself needs a constructor taking the height choice, plus the z-taking transform and explain overloads. The named-system path has to fill settings.heights from the compound codes. Tests should pin down a few things. A conversion with no height choice leaves zOut empty and reports z as 0. A height conversion fills z for converted points. A failed point still gets its problem explained through the height-aware explain. A same-system geographic conversion with heights is not treated as identity.